Keyboard handling in the Qt-backed window layer has two gaps. First, GetKeyState answers from the live keyboard state, not from the key event being handled. So a synthetic or replayed Ctrl+V arrives as a plain V, and shortcuts like paste do not fire. Second, pressing F1 never produces a WM_HELP message, so help handlers are never reached. Window code should see the modifiers of the current input event, and F1 should raise WM_HELP.

Right now GetKeyState calls QGuiApplication::queryKeyboardModifiers(), which asks the platform for the physical keyboard state. When a QKeyEvent is delivered with ControlModifier but the real Ctrl key is not held, the WM_KEYDOWN handler reads Ctrl as up. That happens with events sent through QApplication::sendEvent, as tests do, and probably with some input methods. The event carries the truth, so I'll record it. I'll override event() in the widget and store input->modifiers() in a file-scope g_inputModifiers for any QInputEvent before forwarding to QWidget::event. Then GetKeyState reads that value. Doing it in event() rather than only in keyPressEvent also covers mouse and wheel events, so Shift-click checks work too. One edge: the stored value lingers after the event. The F1 press event that follows resets it to NoModifier, which is why a test can expect GetKeyState(VK_CONTROL) to be 0 afterward. The header comment on GetKeyState should now say it reflects the event being handled.

For help, keyPressEvent will deliver WM_HELP with zero wParam and lParam right after the WM_KEYDOWN when VirtualKey maps to VK_F1. The WM_CHAR loop that follows stays as it is. A test should send Ctrl+V then F1. It should check that Ctrl reads as down inside the 'V' keydown and that the message order is keydown V, keydown F1, WM_HELP. It should also check that Ctrl reads as up once both are done.